The item lists let you pick only one row at a time, so moving several tones or songs between the PC and the keyboard means doing the same send or receive over and over. Users want to select several items with the usual Ctrl/Shift clicks and move them in one go. Sent items should fill the chosen keyboard slot and the ones after it. Single-item behaviour should stay as it is.

Right now `Attach` puts every view into `SingleSelection`, and `SelectedRow` just takes the first entry of `selectedIndexes()` on the icon view. With one row that's fine. Once I switch to `ExtendedSelection`, "first" is wrong in two ways. `selectedIndexes()` makes no promise about order, and with `SelectRows` it returns one index per column, so the same row appears several times. So I need a separate `SelectedRows` that gathers the rows into a `std::set` and returns them in list order. Send builds its path list from that, and the header comment on `SelectedRows` should say "in the list's order". `SelectedRow` stays for callers that want one row, such as the keyboard target slot. For those, the most sensible pick is the row the user last clicked: the selection model's `currentIndex`, if that row is still selected. Otherwise it falls back to the lowest selected row, and -1 when nothing is selected.

The form then uses `SelectedRows` on the local list for send. Receive and drag-and-drop also need to handle batches. A test should select several rows by hand through the selection model, then check three things. A multi-receive gives equal names distinct file names. A multi-send fills consecutive slots. A batch that runs past the folder's last slot, or won't fit, is refused before anything reaches the keyboard.